When SIGTERM arrives partway through a whole-table write, the controller is left half-written: the exchange under way stops at once and the rest of its writes never go out. A controller whose writes have begun should get the remaining writes, each with its tries, up to its first failed write. The history should then record where the walk stopped, so the operator knows which controllers were left.

Today the header comment promises that after SIGTERM a line operation goes no further. The link's endIfTerminated throws Ended as soon as termination is asked, so a table write that has begun is cut off mid-controller. That is worse than never starting it. The fix belongs at the per-controller level. Once a controller's first write has gone out, the line's waits have to keep running (the other file's RemainingWrites holds the finishing work and line state for that). The table walk checks for termination before each send and after each transfer, so a controller that has not been begun is never begun. I am rewording the comment in communicate's block to state this exception exactly.

The walk also has to leave a trace of where it ended. The record code sits inside History_Write, tied to the alarm kinds and their popups. I am pulling it out into a private record(ch, contents, popup) and adding a public History_Record that writes any text with no popup. History_Write keeps its texts and popup rule and now calls record. Tests should pin these cases: a stop before a controller begins writes nothing; a stop during a controller lets its writes finish; a failed write stops it; and the history text names the next controller left pending.